Cleaning up other controllers' job stores has two gaps. First, when the host has no file descriptors free, or only one, as the synchronisation starts, nothing is looked at and no debug line says so. The stores that stay should still be named, with the reason.

Second, a folder from the same disk that is bind-mounted inside a store gets entered and emptied. So does a store that is itself a mount point. Only the mount point stays, but the files removed belong to a folder elsewhere. No mount point should ever be entered or emptied, and the debug output should say "a mount point, not entered".

Today the removal tells what a folder is with fstat and compares only st_dev. A folder counts as foreign only when its device differs from the store's. That catches a tmpfs, but a bind mount of a folder on the same disk has the same device, so it is entered and its contents removed. The top folder is never checked at all, so a store that is a mount point gets emptied as well. The only way I have to tell a bind mount is statx's STATX_ATTR_MOUNT_ROOT. I will put it behind one helper that gives the device, the inode and a mount-root flag. The helper falls back to fstat when statx gives ENOSYS, or when the headers lack the attribute. The flag counts only when stx_attributes_mask says the kernel reports it, so older kernels degrade to the device-only rule. The header text has to say that in that case a same-disk bind mount is still emptied.

Every place that compares identities has to use this helper: the entering step, the top folder, and isLevel on the way back up. If some values came from makedev on the statx fields and others from st_dev, I would be trusting those two to always agree. Using the helper everywhere avoids that.

When the top folder is a mount root, the whole store stays, named with EXDEV. For an entry that is another device, or a mount root, the entry stays unentered. I will record whether it is a mount point: true when the device matches the store's, so a bind mount reads as "a mount point, not entered", and false for a genuinely different file system. That needs a mountPoint field in RemovalFailure and an extra argument to stayed, and the caller's message has to branch on it. One exception stays as it is: the first folder entered when fsKnown_ is false, as with the `only` path, is entered whatever it is, the way rm --one-file-system enters the folder it is named.

The descriptor problem has two sides. folderEntries opens its own descriptor with openat "." so that the offset of dirFd is left untouched. Under EMFILE or ENFILE that openat fails and nothing gets listed. With no descriptor free there is no way to get a second one, and dup needs one too. So the fallback reads dirFd itself with getdents64: seek to the start, read, then put the offset back and keep errno. That should work where getdents64 is exposed, probably recent glibc, which I still need to check against the build.

The other side is the application folder itself, which also needs a descriptor. So I will keep one in reserve, taken when the library loads, before the host can have used its descriptors up. I use memfd_create because the result has its own inode. If the host closes our number behind our back and reuses it for something of its own, a dev and inode check before our close tells, and the host's descriptor is left alone. Releasing the spare and taking it back both sit under a mutex. Taking it back restores errno, so the caller's error report stays right. The caller has to release the spare only on EMFILE or ENFILE, take it back on every path, and log when the stores could not be looked at except on ENOENT. It probably also needs a descriptor-free way to check that an entry really is a store, and that still needs a look.

Tests should pin down these cases: zero and one descriptor free at the start, each still naming the store with EMFILE; a tmpfs in a store, named as another file system; a folder outside bind-mounted in a store; a folder bind-mounted as the store itself. The last two must keep their files and be named as a mount point. Each mount lives in a mount namespace of the test thread's own, and the test skips where mounting is not allowed.